The smoke suite reads a file's custom icon by taking the first resource's data from its resource fork. It assumes the icon is the only resource there, so a fork holding other resources can yield the wrong bytes. The suite should find the icon the way the system does, as the 'icns' resource with the custom-icon ID. Separately, the tests need the frontmost application's process id from lsappinfo output, not just its bundle identifier.

Today firstResourceData reads the fork header's big-endian data offset and treats the resource at that offset as the icon: a four-byte length followed by the bytes. That only holds when the icon is the fork's first resource. The resource map, which names each resource's type and ID, goes unread. I'll replace it with resourceData(fork, type, id). It reads the data and map offsets from the header, takes the type-list offset from the map at 24, and walks the type list. That list holds one more entry than its count, and 0xFFFF counts none, so I add one and mask to 16 bits. For each entry of the wanted type it follows the reference list to the entry with the matching ID, then reads the length-prefixed data at data start plus that resource's offset. I'm exposing iconFamilyType ('icns') and customIconResourceID (-16455) so callers name the kCustomIconResource lookup plainly.

Every read has to be bounds-checked, because the offsets come from the fork itself. I'm lifting the big-endian reader out to namespace scope with a size argument and 64-bit offsets, so that map start plus offset cannot wrap. It returns none when the read would run past the end. Any short read yields none, and so does a type or ID that isn't present.

processIdentifier mirrors bundleIdentifier. It finds a trimmed line starting with "pid"= and parses the rest with from_chars. It rejects an empty value, trailing characters, or a pid that is not positive. Tests should pin a fork where the icon is not first, a 0xFFFF type count, truncated maps, and pid lines that are negative, zero or have junk after the number. Callers of the old function still need updating.